Two codec classes in vt::codecs break the project's naming convention. The format table and the format chooser dialog are called AcmFormatTable and AcmFormatChooser. The rest of the UI-facing classes use a T prefix, such as TAcmSavedialog and TMainForm. Because of this, grepping for classes and reading test code both suffer, since the names don't match their neighbours. Both classes should carry the T prefix like everything else. Every place that refers to them should use the new names, including the save-dialog tests, the recorder tests, the chooser tests and the encoder tests. Behaviour must not change.

Right now the save-dialog tests import the table with `using vt::codecs::AcmFormatTable`. They build format records through its static helpers: `mpegLayer3(44100, 2, 128)`, `mpegLayer3(44100, 2, 64)` and `imaAdpcm(44100, 2)`. They feed those records to `vt::test::chooseFormat`. Two tests also wait for the chooser dialog through `whenShown<vt::codecs::AcmFormatChooser>` and reject it. That simulates Cancel, or a refused format that shows the "Cannot convert to selected format" message. The two class names are the only things here that don't follow the T-prefixed convention used by `TAcmSavedialog`, `TMainForm` and the rest.

The cause is purely a naming mismatch. The classes are defined in the codec layer, probably in AcmFormatTable.h, which other tests include. I want them renamed to `TAcmFormatTable` and `TAcmFormatChooser`. I also need every use across the tests to follow. A rename is the cleanest fix.

I could keep the old names alive with type aliases next to the new ones, so tests compile without edits. I'd rather not. Two spellings for one class is exactly the inconsistency this is meant to remove. The alias would linger, and the test code is small enough to update by hand.

In this file, the `using` declaration changes to `TAcmFormatTable`. That covers the four unqualified `TAcmFormatTable::mpegLayer3` and `imaAdpcm` calls. The two `whenShown` template arguments and the lambda parameter types are written fully qualified, so each needs the new chooser name spelled out. Nothing else changes. The expectations on `wFormatTag`, `FilterIndex()`, `fileTypeList()->currentIndex()`, the ".mp3" and ".wav" endings, `FormatSelected`, and the message text stay as they are. They describe behaviour, and the rename leaves behaviour alone.

Other places need the same treatment. The recorder-window tests have their own `using` and `pressRecord` callbacks. The chooser tests use `TAcmFormatTable::Record`, `recordSize` and the static constructors `pcm`, `gsm610`, `msAdpcm` and `g711`. I'll rename their gtest suite names from `AcmFormatChooser` to `TAcmFormatChooser` so the suite matches the class. The encoder round-trip test table builds every output format but the float WAVE one from the static helpers. Beyond the tests, the headers, sources, the save dialog's own use of the chooser, and any build listing still need a look. If the class name appears in a `moc` or Q_OBJECT context, the generated meta-object names change too. That matters only where something matches on the class name string, which I should check, for example a `whenShown` helper looking dialogs up by type.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That pins down that `chooseFormat` with the renamed table's records still drives the filter index and extension, and that `whenShown<TAcmFormatChooser>` still finds the chooser when Select is clicked. It also confirms that the chooser cases still open on and write the same records. If a test could only pass with edited expectations, that would show the rename had changed behaviour, and it must not.